The reconstruction figure's drawing code no longer matches the project's formatting style. Several statements run past the column limit, and others are wrapped differently from how the formatter would wrap them: the `Runs` loop in `DrawBand`, the `row` lambda, the panel-frame loop, the `DrawSampleLine` calls and the legend `push_back` calls. Because of this, running the formatter over the file produces changes, and that noise ends up in unrelated edits. I want the file brought into line with the formatter's output. Drawing behaviour, legend text and everything else the figure produces must stay exactly the same.

In its current state, the band and figure drawing in this file is written with several long single-line statements. Among them are the `Runs` predicate in `DrawBand`, the `row` accessor lambda, and the range-for over the two `std::pair` panel frames. The inner smoothing loop that pushes `Surface::Points` is another. Some wrapped calls use hand-aligned continuations that differ from what the formatter chooses. Examples are the `DrawSampleLine` calls for estimate, median, mode and `closestDistance`, and the legend `items.push_back` calls. None of this is a bug in the output. It is purely that the source disagrees with the style configuration, so every pass of the formatter rewrites these spots.

The need is to accept the formatter's layout rather than fight it. I will not hand-tune wrapping to something I find prettier, and I will not add suppression comments around these blocks. Either approach would keep the file out of step with the tool and invite the same churn again. The cleanest outcome is for the file to equal the formatter's output byte for byte. Then future functional edits show only their real content.

Some of the resulting shapes look odd but are what the formatter produces. In the `DrawSampleLine` calls a lambda sits in the middle of the argument list. For these, the formatter breaks right after the opening parenthesis and indents all arguments one level, instead of aligning under the first argument. The `Runs` call gets its lambda body opened on the same line as the range-for, with the closing `}))` on its own line. The `row` lambda with its trailing return type is split so its body sits on its own line. Long `push_back` initialiser lists either break before the brace or move the string literal onto the next line, depending on which fits. I take these as given rather than trying to restructure code to avoid them. For example, I do not hoist the lambdas into named locals, because that would be a semantic edit dressed up as formatting.

Edge cases are mostly about not changing meaning by accident. String literals such as "no close analogue (above the 5 % cut-off)", "outside the envelope" and the "smoothed (" … " samples)" concatenation must keep their exact text, so no literal gets split or rejoined. Argument order in the `LegendItem` initialisers matters: kind, colour, label, marker, then line width. Reflowing must not drop or reorder any field. The single-statement `for` bodies and `if` bodies without braces stay unbraced. That is fine, since indentation changes do not alter which statement they govern, but I will double-check each one.

The same formatter run touches the other figure sources: score plot, quality, diagram, and the canvas header with its `Style` comment alignment and `Text` declaration. These go together so the whole figure module is consistent. The diagram legend also switches from `FixedText` to `ShortText` for the minimum-percent note, which is a real text change and not formatting. It belongs with this batch but should be reviewed on its own merits, not waved through as whitespace.

For verification, the meaningful check is that rendered output is unchanged. Drawing the reconstruction figure from the same workspace before and after should give identical canvas output: the same bands, lines, markers and legend entries. Beyond that, a formatter check over the file should report no differences, which is what pins down the goal of this work.